The measurement boxes are inconsistent about numbers. Weight and height take whole digits only, so a weight like 72.5 kg cannot be typed, and only the inches box accepts a decimal, and only as ".". Someone whose locale writes a decimal comma cannot type their own separator. Pasted or dropped text skips the key filter entirely. Also, switching units when the boxes are already empty can leave results that do not match the new units. All three boxes should accept one decimal separator as typed, pasted text should be read as a number or refused, and every unit switch should leave the results current.

Today ConnectHandlers gives Text1 and Text2 the DigitsOnly key hook and Text11 the DigitsAndOnePoint hook, which allows a single "." for half an inch. The hook only sees key presses and input-method commits. Anything that reaches the box another way, such as Ctrl+V, a context-menu paste or a drop, lands unfiltered. SwitchUnits clears the boxes and counts on those clears to run the calculation passes in the new units, then only calls ScheduleAnnouncement. If a box was already empty, its clear probably changes nothing and no pass runs, so the range results stay as they were.

Rather than keep two filters, I want all three boxes to use one key filter, DigitsAndOneDecimal. It accepts "." everywhere plus the locale's own separator where that differs, and it allows only one separator in the whole text. Each box also gets ReadPastesAsNumbers, which reads non-typed text as a number in the person's locale. The box receives the text the keyboard would have produced, or the change is refused. For that to work, the key hook has to mark real typing (IsTyping), and Ctrl+V must not count as typing. In SwitchUnits I replace ScheduleAnnouncement with Recalculate so a final pass always runs. I still need to check that Recalculate schedules the announcement, so that pendingNotice is still spoken.

Tests should pin down the following. A pasted 72.5 kg is read as a number. A decimal-comma locale both writes results and reads them back. A half inch still works. A second separator is refused. Height alone gives only the range, with no BMI. Switching to English leaves empty results even after earlier inputs.